The print tests for the control build their test bitmap by hand, writing BMP header fields and pixel bytes at fixed offsets. They also carry their own copies of the pixel-to-letter reader, the blank-page check and the device-rectangle getter, and the display, window and effect tests keep near-identical copies of the same helpers. That is fragile and hard to read. The print tests should build the same 20 × 10 red/blue picture at 50 dpi and read pages back with the display tests' common helpers. Every expectation should stay exactly as it is today.

Today `halves_bmp` writes a 54-byte BMP header plus 600 pixel bytes into a vector. It sets most fields with a small `put32` lambda at hard-coded offsets, sets 1969 pixels per metre so the file reads as 50 dpi, and writes blue-green-red triples with red on the left ten columns. It then dumps the vector through `std::ofstream`. Anyone reading it has to know the BMP layout to check it. The file also defines `row`, `blank` and `device_rect` locally. Near-copies of `device_rect` exist in the window and view tests.

The display test utility already has `dtest::image`, which builds an image from a pixel function. I am moving `device_rect`, `blank` and a letter reader into it so that everyone shares one copy. The bitmap then becomes a 24-bit 20 × 10 image whose function returns 0xFF0000 for x < 10 and 0x0000FF otherwise. `RX_image_resolution_set(im, 50, 1, 50, 1, 3)` sets its resolution, and the library writes the file with `RX_image_save_file` in BMP format.

This replaces the trick of storing 1969 per metre and relying on it reading back as 50 dpi; the resolution is now stated directly. I still need to confirm that the saved file loads with the same 50 dpi and the same orientation. Otherwise the size-mode tests, which print 2 dots per pixel on a 100-dpi page, would shift.

I keep writing a file rather than handing the image over in memory, because `load_halves` loads from a path the way a user would. The save result is checked with `EXPECT_EQ(..., 0)` inside the helper, so a failed write shows up at its cause instead of as a confusing print mismatch. The image is deleted once it is saved.

The shared letter reader, `letters`, adds 'k' for black. That cannot change these tests: the expected strings contain only w, r and b, so any black pixel was already a mismatch as '?' and is still a mismatch as 'k'. I keep a thin local `row` that forwards to it so the test bodies read the same. `blank` and `device_rect` come in through using-declarations.

The repeated expected row of two white dots, 20 red, 20 blue and two white becomes `halves_row(scale, margin)`. Its margin defaults to 2, and the background test passes 10. At scale 4 it gives the 40-red, 40-blue row that the larger print rectangle expects. The widths must match each row's read span exactly:
- 4 + 40 = 44 for spans 78..122 and 8..52;
- 20 + 40 = 60 for the 0..60 row;
- 4 + 80 = 84 for 18..102.

All of these add up. The edge rows above and below each picture stay as explicit all-white strings.

The other files pick up the same shared helpers, so their local copies of `device_rect`, `u` and `shown` go away. The tests themselves pin the behaviour: the printed rows must come out identical, and `device_rect` must still read back the image's own rectangle after printing.